When playback is paused and resumed, the position it resumes from can be off from what was actually heard. The device layer can often report exactly which output frames played before queued output was dropped, but that figure is discarded. Pause should land on the frame the listener last heard, and resume should continue from there, in both engines.

Today StreamHost::dropQueuedOutput returns nothing, and resume simply restarts the backend stream. Each engine works out the heard frame by itself. AudioEngine uses deviceLine, or failing that the handed frames less the larger of latencyFrames and outputQueueSeconds. MultiTrackAudioEngine pauses with the mixed position, which runs ahead of what was heard. The backend knows the exact count at the moment it drops, so I want AudioBackend::dropQueuedOutput to return an optional frame count, and StreamHost to pass it through, giving nullopt when nothing is open. Layers that cannot say (ALSA, JACK) keep returning nullopt, and the engines then fall back to their estimate.

The fallback formula moves into StreamHost::heardOutputFrames so both engines share it. Resume goes away: MultiTrack restarts with a fresh stream from the stored position, so frame counts start again from zero. A test should check that pausing with an exact count lands on it, clamped between the run start and the mixed position. It should also check that a missing count falls back to the estimate.